The six value-text fields of ValueTexts (strings 55–60: off, on, high, low, wide, narrow) use capitalised names such as OffText and NarrowText. Other member names in the codebase start with a lower-case letter, so these stand out. The same fields are read in the language loader, the fixed-text conversion, the soak tool and the i18n tests. The members should be renamed to lower camel case, with every use and comment updated to match. Behaviour must not change: the same texts still come from the same numbers and fill the same lists and cells.

Today ValueTexts holds six QStrings named OffText, OnText, HighText, LowText, WideText and NarrowText, tied to language strings 55–60. They are reached in several ways. setValueText assigns them by number. refillMinuteLists builds the time-out and on/off choices from them. convertFixedTexts takes pointers to them in its rules. textsForFilling walks them through a list of member pointers. The soak tool and the i18n tests read them directly. The capitalised names clash with the lower-camel style used for members elsewhere, and I want them consistent before more code depends on them.

A plain rename is the right fix. I considered keeping the old names as aliases, but that would only leave two spellings of the same field, and there are few enough users to update all at once. The struct keeps its defaulted operator==, so comparisons are unaffected. The member-pointer list in textsForFilling and the Rule pointers in convertFixedTexts must switch to the new names. The header comments for loadLanguage and convertFixedTexts mention OffText…NarrowText in prose, and those comments should follow so nobody searches for names that no longer exist. In the soak tool I also notice calls written as ProgrammingRun::Write and SerialLink::BytesToHex. The matching renames elsewhere (TransferMode::Write, bytesToHex) need a look so that the tool still builds.

In the i18n tests, the snapshot, programLibraries, windowTextsInterleaved and toneListAndFixedLists all read the fields, so they switch to offText and the rest. Their assertions stay the same. Text 55 must still equal offText and 60 narrowText, and the tone list's first entry must still be offText. Passing those checks unchanged is the proof that the rename moved no value. A full build is the other check, since any missed reference fails to compile.